The second-copy check at start-up ends the process itself, deep inside the guard routine. Because of this, start-up cannot gather its refusals in one place, and tests need a process fake that throws. The check should only report whether another copy runs, and start-up should decide how to end.

EndIfAlreadyRunning takes a ProcessControl and its own process id. It calls EndProcess when another copy owns the guard. When no guard could be had, it also calls EndProcess once the listed processes running the program folder's executable reach kMatchesOfASecondCopy. A caught exception makes it fall through and return. Since the ending happens inside, any caller has to trust that EndProcess never returns. The fake therefore throws ProcessEnded, and TrayApp wraps every step of RunStartupSteps in IgnoreErrors. I want the routine to answer a question instead. IsAlreadyRunning returns guard == OwnedElsewhere whenever the guard is not Unavailable. It returns true on the match count, and false after the catch or when the scan ends without a match.

The ProcessControl and ownProcessId parameters go away, and so does the include in the header, whose comment now says "False after any failure". The callers have to change too. TrayApp's start-up should turn a true answer into its silent ending. The guard test program calls EndProcess itself with its own id. The Win32 process-list test should simply expect false for a test executable that is not kob3.0.exe under Unavailable. Tests should pin both guard outcomes and the failure path returning false.